Today the Python estimate call takes a single gain for every channel of a multi-channel record, and the streaming model does the same. A mixed record therefore can't give each channel a gain that suits its own scale. It would also help to hear back when something goes wrong. The run should report a channel whose first sample isn't finite, or a channel whose gain predicts worse than just holding the last sample. Today the run is silent about both. Channel names should appear in those messages, and the streaming model should accept new per-channel gains mid-stream.

Right now `estimate` takes one `double gain` and copies it into `RunDescription.gain`. It runs `sim::simulate` with a row callback that fills the output arrays and checks for interrupts every `kRowsBetweenLooks * s.channels` rows, then returns `out.to_tuple()`. `Stream` is built the same way from one gain. After construction it can only change that single gain or the order. There is no route for per-channel gains from Python. Whatever the simulator could say about a record, such as a bad first sample, never reaches the caller.

I'll change the signature to take `std::vector<double> gains` and reject an empty list. I'll set `run.gain = gains[0]` and fill `run.gains` only when there is more than one entry, so a single gain keeps the old meaning. `Stream` gets the same treatment. There I can check the count against `channels` up front and raise "one gain, or one for each channel". I'll also add `change_gains`. It mirrors `change`: release the interpreter, hold the block, and turn `EngineError` and `std::invalid_argument` into Python value errors under the GIL. For `estimate` I probably leave the count check to the engine's run planning. That still needs a look, so I know a mismatch surfaces as a clear failure through `outcome_of`.

For the notes, I could make the Python side rerun something to judge a gain. It is cheaper to score while the rows already stream past. I'll call `sim::plan_run` to get the run's time span and build a `PredictionScore` whose warm-up ends at `warmup_end(run.warmup, first_t, last_t)`. I'll feed it `row.u` and `row.error` per channel from the same callback that fills the outputs. After the run, any channel that `predicts_worse_than_holding` gets an "unsuited gain" note. The note carries the error RMS, the change RMS, the block's gain for that channel formatted by `number_text`, and the caller's `how_to_tune` text. I'll pass the simulator's second callback, for the first non-finite sample, and record a "non-finite" note from `non_finite_warning`.

Names come in as `names` and go onto the `SampleArray` before the record opens. I'll read them back from `record->shape().channel_names`, so what the messages use is whatever the record settled on. If that list is empty, the non-finite note gets no signal suffix. The gain note falls back to `record->description()`, so a nameless record still reads sensibly. `gain_warning` is exposed too, so Python can word its own gain checks the same way.

One trap is the interrupt loop. A run that the program's handler restarts goes around the `while` again. So `said` must be cleared at the top of each pass, or notes from the abandoned attempt would leak into the result. The notes are plain C++ strings gathered without the GIL, and I only build the Python list after the interpreter is back. The return shape changes to a pair of the old tuple and the notes list. The Python wrapper that calls `_corvel.estimate` must unpack that. It also needs to pass `gains` as a list, plus `names` and `how_to_tune`, and it probably turns the notes into warnings. That wrapper still needs a look.

Tests should cover several cases. One gain and one-per-channel gains should give the same outputs when the values are equal, and different gains should change only their channel. An empty gain list should raise, and so should a `Stream` with the wrong count. A channel starting with NaN should give exactly one "non-finite" note with its name. A deliberately bad gain should yield "unsuited gain" for that channel only, with the tuning text at the end. A clean record should yield no notes. `change_gains` should take effect on the next update and reject a bad count.